The synth plays only its tones, with nothing beneath them. Users want a steady white, pink or brown noise bed under the tones, set by colour and by a level in dB (the band's RMS in each ear at full volume). It should track the master volume, stay silent after start-up until a volume is first set, keep its colour's slope at any device rate, and leave the tones exactly as they were.

Today publish() fills the MixState with the two loop voices only, each scaled by the master gain and panned, and the mixer sums those. No noise source exists. The channel buffers are 11050 Hz 8-bit mono, so a third buffer would be the wrong place for noise. The device mixes stereo float at its own rate, so I give the mixer a noise bed prepared at device_->output_rate() in InitSynth. I attach it to the mixer straight after the device is created, before the stream starts, so a pink or brown slope is shaped at 44.1, 48 or 96 kHz alike. A new set_noise stores the colour and turns dB into a linear amplitude with pow(10, dB/20), then publishes.

In publish() the noise gain is master times that level. The catch is that volume_ defaults to 0, which is full volume, so noise would sound at full level before anyone sets a volume. I add a volume_given_ flag that only the primary buffer's SetVolume can set, and publish zero gain until it is true. MixState gains the colour and gain fields. The mixer glides the gain and waits for silence before it switches colour. A test should check each colour's level in each ear and its octave slope at several rates, that the ears are uncorrelated, that runs repeat sample for sample, that the tones are unchanged, that the noise scales with volume, and that it is silent before the first volume.